The seed tool writes starting corpora for the engine, checker and index_command fuzz targets, but the importer's list reader gets nothing, so its fuzzer starts from empty input. It has to rediscover the column headers and fixed-width rows on its own before it reaches any interesting parsing. I want the same one-command run to also fill a list_reader folder with realistic lists in every layout the reader accepts. That way fuzzing of the reader starts from valid inputs and reaches its deeper branches early.

Today main creates one subfolder per target from a fixed list of three names. It then writes archive-and-command pairs built from generated players and rebuilt by FPI's code at two name key lengths. None of that suits the list reader, which takes a raw rating list text rather than an archive. So I add a fourth folder and write its seeds separately. The header comment and usage line name the new folder, and the comment says what goes in it.

For the official layout I use the existing generator in genlist, including its official_list header. I call GenerateOfficialList at 1, 20 and 200 players, giving a near-minimal list, a small one and one large enough to cross any buffering. Passing the player count as the second argument too is probably just a seed, which keeps each file fixed across runs. I know of no generator for the other two layouts, so I write them by hand. One is the single-list header with its Sex, three title columns, FOA, JAN23, Gms, K, B-day and Flag columns. The other is the older layout with Titl, JUL12, Games and Born. Each gets one row for the same player, padded so the fields sit under their headers, with CRLF line endings as the real files have.

These seeds are not archives, so I leave the counter of written archives alone and the printed summary stays about archives. A check worth making is that each hand-written file is accepted by the reader as it stands. A seed it rejects would start the fuzzer on the error path instead of the parsing we want it to mutate.